The VTK view of a mesh draws both sides of a face the same way, and it always shades with smooth interpolation. For open meshes such as tool models or cut surfaces, the inside cannot be told apart from the outside. Nor can a mesh be drawn faceted when its flat faces matter. The view should honour an optional separate material for back faces, which falls back to the front appearance when unset. It should also honour the mesh's choice between per-face and smooth shading.

Today `applyMaterial` takes the mesh and the actor's `vtkProperty`. It sets ambient, diffuse and specular from the means of the material's colour terms, sets the specular power from shininess, and picks the representation from `renderMode()`. It never touches interpolation, and it has no access to the actor. Back-face appearance in VTK belongs to the actor through `SetBackfaceProperty`, not to the front property, so the helper has to receive the `vtkActor`. I'll split the Phong-term assignment into its own `applyTerms`, which takes a material and a property, so the front and back can share it. `applyMaterial` then chooses flat or Gouraud interpolation from `usesFaceNormals()`.

For the back, I deep-copy the fully configured front property. That way the representation, interpolation and any other state match, and only the Phong terms from `backMaterial()` are overridden. Building a fresh property would lose wireframe and points modes. When there is no back material, I explicitly set the backface property to null. This matters because `updateProperties` runs again after edits, and a previously set back material must not linger. The caller in `updateProperties` passes `m_actor` instead of the property. A test should check that invalid back materials are rejected and leave `backMaterial()` empty. It should also check that the front terms still apply unchanged when no back material is set.